The material reader keeps its own private table of child tags (Shader, BlendOp, ShaderMap, TextureStage and so on), plus a hand-written loop that matches names and decides what counts as unknown. The parameter block in the same file is already described with the shared field-descriptor tables, so the material now has two ways of saying what it reads. I want the material's remaining tags described in the same shared form and matched by the common reader, so there is one place that defines matching and unknown-tag reporting. Parsing results and the "Unknown tag" log must stay exactly as they are.

Today nMaterial::FromMetaTag calls Reset() and then walks the children of the tag. A child that belongs to the parameter block is handled first and skipped with continue. Every other child is compared by name against a function-local static array of {name, reader} pairs. The readers take an nMaterial& and a non-const nMetaTag&. A matching row runs its reader if it has one and marks the child known. A child that matches nothing gets logged as "[*] Unknown tag '…' in <Material>." The table works, but it is a one-off. The file already has kParameterFields as nMetaFieldDesc rows, read through kParameterRead, so the material describes its input in two different shapes and carries a second matching loop.

I'll turn the table into nMetaFieldDesc rows of kind KindCustom at offset 0, so each custom reader gets the whole material as its record. Then I'll replace the loop with one call, FieldFromMetaTag(*c, this, kTags, kParameterRead), and log the unknown-tag message when that returns false. The shared readers take (const nMetaTag&, void*), so I'll add a small MaterialOf helper in the anonymous namespace that turns the record back into an nMaterial&. Rows without a reader, MaxSmoothingAngle and Id, keep their meaning: known but ignored. I still need to confirm that FieldFromMetaTag returns true for a matched row with no reader and false only when no row matches. I also need to check that it adds the zero offset to the record before calling a custom reader. The table needs a terminating row of zeros, as the descriptor arrays presumably expect.

Where the table lives matters. A plain namespace-scope array would be simplest, but several readers call private members: ReadRenderMask, ReadTextureStage, and the base nPhysicMaterial::FromMetaTag through the material. A lambda in a namespace-scope initializer has no access to those. Making kTags a private static data member of nMaterial fixes that, because the initializer of a static member runs in class scope and its lambdas get the class's access. That is also why I won't add friend declarations or make the helpers public. In the header I'll declare kTags as a private static const nMetaFieldDesc array. I'll forward-declare struct nMetaFieldDesc there, so the header doesn't pull in the descriptor definitions. I'll define the table in the source file after the anonymous namespace, so MaterialOf is visible to it.

The const signature causes one wrinkle. ExtractShaderTree takes a non-const nMetaTag*. Before, the loop handed it the non-const child pointer it already had. Now the reader only gets a const reference, so I'll const_cast it. I'll add a comment explaining that the extractor roots the tag in a document of its own while writing it and then hands it back unchanged, so the caller's tree is not changed. The fallback to an empty string when the material has no name stays as it is. So does the BlendOp behaviour: only "Add" and "Alpha" set blendOp, and any other text leaves it unchanged.

There are some edge cases to keep. Null children are still skipped before any lookup. The parameter branch still runs first and continues, so parameter tags never reach kTags. Passing kParameterRead to a table made only of custom rows probably has no effect on them, but I'll check that FieldFromMetaTag doesn't reject or log a custom row because of the tag kind or mismatch setting. If it does, the material would suddenly go quiet or noisy on tags it used to accept.

Tests should pin the outward behaviour. A material carrying each known tag should end with the same shaderPath, blendOp, render mask, texture stages and physic-material values as before. MaxSmoothingAngle and Id should produce no log line. A truly unknown child should produce exactly one "Unknown tag" message. An unrecognised BlendOp value should leave the reset default in place. A ShaderMap test should check that shaderPath is set when extraction succeeds and that the child tree is structurally unchanged afterwards.